The configuration exports (setBaseUHF, setBaseNtrip, setRoverUHF, setRoverNtrip, setStaticWorkMode, setRoverNtrips, setStaticNtrip) each call the shared configure routine with three bare numbers: the setting mode, the work mode and the link medium. You cannot tell from the call what 5, 2, 1 or 7, 4, 1 means, and nothing stops a value landing in the wrong slot. The sequence table that matches replies by setting mode has the same problem. These calls should say what they mean by name. The bytes sent to the device and the logged behaviour must stay exactly as they are.

Today configure takes a uint32_t mode and two uint8_t values, workMode and linkMedium. It puts the two bytes straight into ConfigurationValues and passes mode to beginConfiguration, which stores it as the settingMode used for the rest of the reply sequence. Every export passes literals. setBaseUHF passes 0, 0, 0 and setStaticNtrip passes 7, 4, 1. The only record of what the numbers mean is in the export names and the outcome strings. The sequence table in the session code has the same problem: modes({1, 3, 6, 7}) has to agree with those literals, and nothing checks that it does.

I want the meaning in the types. That means a SettingMode, a WorkMode and a LinkMedium, brought in here with using declarations next to the existing rtk names. With separate scoped enums, passing a link medium where a work mode belongs will not compile, which plain integers of similar width never prevent. I could use named integer constants instead, but they still convert silently into each other's slots. Enums with explicit conversion back to the wire value (toByte for the byte fields, toNumber for the mode) keep the wire format unchanged and make each conversion point visible.

The mapping has to match the current literals exactly, or the device gets different bytes. Reading the calls: setting modes 0, 1, 2, 3, 5, 6, 7 become BaseUhf, BaseNtrip, RoverUhf, RoverNtrip, StaticWorkMode, RoverNtrips, StaticNtrip. Work mode 0 is Base, 1 is Rover, 2 is Static and 4 is StaticNetwork. Link medium 0 is Uhf and 1 is Network. There is no setting mode 4 among these exports, so I leave it unnamed rather than invent one. setStaticWorkMode currently sends linkMedium 1, so it becomes Network even though that reads a little oddly for a static mode. The point is to rename, not to change behaviour. The "no configuration yet" sentinel, kSettingModeNone, should probably come from the same enum (a None value), so that 0xFFFFFFFF has one definition.

Beyond this file, the enums and their toByte/toNumber helpers need a home. A device-modes header that the session header includes looks right. The sequence table's modes() helper should take SettingMode and shift by toNumber(m), so the rows read M::BaseNtrip and so on and stay in step with the exports. The parameter-model setter setWorkMode can gain an overload taking the enums that forwards to the byte version, so existing byte callers keep working.

The edge cases are the conversions themselves. toNumber(SettingMode::None) must still be 0xFFFFFFFF so that no row matches before the first export. modes() shifts 1u by the mode number, so every named mode must stay below 32. All current values (0–7) are, and None never goes through modes(). Nothing else in configure changes: caster refusal, the copying of caster and base fields, the station number, the 4096-byte frame and the log tag all stay the same.

A test should pin the wire values, not the names. For each export, the frame sent and the settingMode recorded should be identical to what the old literals produced. Static assertions that toNumber and toByte of each enumerator equal the old numbers would catch a reordered enum at compile time. A sequence test running each mode through the GetDeviceParam/GetDataLink/GetBaseStation rows would confirm that the table still routes each mode to the same next command and outcome.